The status and result messages from a business-card print or preview job are fixed English strings. Examples include "Business Card Print Canceled!", the "preview ready" notes, the "Nothing was printed!" page-range warning and the "saved as" message. Translators cannot pick them up, so a localized build still shows these messages in English while the surrounding dialogs are being made translatable. Every user-visible message the print job produces should be offered for translation, including the singular and plural word for page. The wording shown in English and the native path formatting should stay the same.

The label print job builds its closing messages in three static helpers: ClosingText, NothingPrintedText and SavedAsText. Each one returns QStringLiteral text. ClosingText picks among six strings based on whether the job was aborted, whether it went to the printer and whether the design is complex. NothingPrintedText fills in the first page, the number of pages composed, and "page" or "pages" depending on whether that count is 1. SavedAsText appends the PDF path after QDir::toNativeSeparators. None of this text goes through Qt's translation system, so lupdate never sees it.

TLabelPrintJob lives in the model namespace. It is probably not a QObject, so it has no tr(). I will call QCoreApplication::translate with an explicit "TLabelPrintJob" context and add the QCoreApplication include. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS instead. Both are heavier and touch the header. The explicit context keeps these static functions free-standing while still giving translators a stable, meaningful group name. The configuration dialog takes the same approach for a string defined outside a class, using a namespaced context.

The source text must stay byte-for-byte the same, including the leading and embedded "\r" characters the status display depends on. Splitting a literal across adjacent concatenated pieces is fine, because the compiler joins them before translate sees them and lupdate joins them the same way when it parses the source. The %1/%2/%3 placeholders keep their order, so the .arg chain still works. Translating "page" and "pages" separately is a known limitation for languages with other plural rules. A plural-aware translate call with a count would be better, but the change as planned keeps the current split. The file path is added after translation and is never part of the source text, so it cannot be mangled. Other places probably still hold hard-coded English, for example the main screen, the status dialog and the config dialog. Those are being converted alongside this file, and the .ts files will need regenerating.

A test should pin down that, with no translator installed, each branch of ClosingText returns exactly the same English as before, including the "\r" sequences. NothingPrintedText should be checked with pagesComposed equal to 1 and greater than 1 to confirm "page" versus "pages" and the argument order. SavedAsText should still produce native separators.